Calls that take back an assistant turn pass a bare true or false to say whether edited files may be overwritten, e.g. revert(..., false) or undoOrRedo(id, true). At the call site you cannot tell what that means. The choice should read plainly wherever undo or redo is called.

Today revert takes a bool overwriteEdits. When some files of the turn have uncommitted edits and the flag is false, it returns NeedsConfirmation with changedPaths and changes nothing. The same bool goes through TurnActions::undoOrRedo and the chat-level undoOrRedo wrapper, and its default is false. Tests and the benchmark written as revert(..., false) and comments written as undoOrRedo(id, true) show the problem: a literal true or false hides that it means "replace the edits". A named setting is clearer than renaming the bool or adding a second function. A two-value scoped enum, EditedFiles with Keep and Replace, lives next to RevertOutcome in the TurnGit header. I check it as editedFiles == EditedFiles::Keep so the behaviour stays the same.

Every caller has to move over. TurnActions needs to include the TurnGit header, and its QtConcurrent lambda captures the enum by value. Defaults become EditedFiles::Keep. The comments on undoNeedsConfirmation and on revert should name Replace. The existing tests keep checking the same things: Keep stops with style.css named and HEAD unchanged, and Replace goes on and puts back the content from before the turn.